The trace view test only checks that a shorter result text which does not extend the previous one is logged as a full replacement. A longer text with a different start must also be logged as SetResultText and never as an append. The test should cover this so it cannot slip.

In this test the view first gets an escaped result text. After the typed text it gets a text that extends the earlier one, and that is logged as AppendResultText carrying only the gained suffix " 1, ". Next it is set to " 1, ", which is shorter than the previous text. That case cannot tell a prefix check apart from a length check. A view that appends whenever the new text is longer would still pass. So the test does not yet pin down the rule it is named for, writing only what the result text gains.

I'll replace the shorter text with "longer, but not the same start". It is longer than the previous text but does not start with it, so the expected line becomes SetResultText with the whole quoted string. The final empty text stays as a SetResultText "" line. The logic in the trace view itself still needs a look to confirm it compares the start of the text and not only its length. If it only compares length, it has to change along with this test.